The zoom, focus, exposure and white balance function panels each repeat the same mode-segment logic: mapping the selected segment to an analytics word, and selecting a segment and firing its value-changed action. The copies have already drifted. The zoom panel's analytics lookup skips the missing-control check the others have. They should share one behaviour so the panels stay consistent.

In the zoom controller, currentModeForAnalytics first returns "disabled" when m_zoomFactorSlider is disabled. Otherwise it switches on functionModeControl()->selectedSegmentIndex() to return "lossy" for 0, "lossless" for 1 and "unknown" for anything else. Unlike the focus, exposure and white balance versions, it dereferences the control without checking that it exists. restoreFunctionMode and remoteControlNext each set the segment index and then call sendActionsForControlEvents(ControlEventValueChanged) by hand. resetToAuto in FunctionViewController already does the same pair of steps, behind a null check.

I am moving both patterns into FunctionViewController. Select-and-notify becomes one member that keeps resetToAuto's early return when m_functionModeControl is null. The word lookup takes a list of words, checks bounds, and falls back to "unknown". A table-driven lookup fits better than per-class switches because the words differ per panel while the bounds and null handling do not. The zoom-specific "disabled" check stays ahead of the shared lookup. Analytics now reports "unknown" with no control where the zoom version dereferenced it unchecked. remoteControlNext still reads selectedSegmentIndex directly to choose the next segment, so it is only partly guarded. Tests should pin the index-to-word mapping, including out-of-range and NoSegment cases. They should also confirm the value-changed action fires once per selection.